The registry search claims more than the product owns. When the vendor key also holds another product, as SOFTWARE\Acme does with Widget and Widgets Pro, it can still widen to the whole vendor key, in HKLM and in the user's hive. A COM class whose description merely resembles the product name is claimed even when it is served from an excluded product's install folder. The same goes for the ProgID naming that class and its type library.

File paths read from registry values that point to another drive end up in the project in host form. Nobody is told about them.

The search should keep only what belongs to the product and name every path it leaves out.

The registry search test fixture runs CriticalSearchRegistry with a SearchProgress, closes the lab and hands back the ProjectLists. It keeps nothing of the progress itself. I need the fixture to copy progress.LeftOutPaths() into a member before the lab closes, so tests can check which paths the search refused to store. The existing tests keep calling Search the same way. Only the fixture gains the left_out_ vector.

The first problem is the brand fix. The search probably widens a hit under a vendor key up to the vendor key itself whenever the criteria name that vendor. That is right only when nothing else lives under it. With Acme\Widget and an excluded Acme\Widgets Pro side by side, the widened key would take the other product with it at uninstall time. The test builds that layout in both hives. It adds an unrelated Initech\Tools key whose values mention Acme, plus a Plugins\Acme subkey. With "Widgets Pro" excluded, the expected HKLM keys are exactly Acme\Widget, Initech\Tools and Initech\Tools\Plugins\Acme, and HKCU holds only SOFTWARE\Acme\Widget. Without the exclusion, SOFTWARE\Acme is recorded and SOFTWARE\Initech is not, because Initech is not named by the criteria. Keeping both halves in one test pins the rule from both sides: widen only to a vendor key the criteria name, and only if it holds nothing excluded.

The second problem is file paths found in registry values, for example an ODBC Driver value. One on C: under Program Files has a folder variable and should land in the files list as %programfiles%\Acme\acmedsn.dll. One on D:\Acme has no folder of the record standing for it. Storing it as a host share would put a non-portable line in the project. The project loader now refuses such lines, so a saved project would fail to load, and the uninstall refuses to remove anything from it. So the path must be left out. It must also be said so: left_out_ should hold exactly \\PC64\D$\Acme\acmedsn.dll. This relies on the shared stored-form translation the file search uses, rather than a separate registry-side conversion that could drift from it.

The third problem is attributing COM classes. Today a class whose default value reads like "Acme Widget" is probably taken on its description alone. The test gives the criteria "Acme Widget" with "Acme Widgets Pro" excluded. That product's Uninstall entry has a DisplayIcon under Program Files\Acme\Widgets Pro. A grid control class is served from that folder, with a TypeLib and a ProgID AcmePro.WidgetGrid pointing at it. Install folders taken from Uninstall entries should decide ownership. The grid class, its ProgID and its type library then belong to the other product. The library GUID must not be fed back into the criteria as search text, which criteria_->TextContains checks. Otherwise the library would drag further keys in.

There is one edge case here. A driver's Uninstall entry whose DisplayIcon sits in Windows\System32 must not make System32 "another product's folder". If it did, the legitimate hook class served from System32\acmehook.dll would be dropped. So folders under Windows are ignored when collecting other products' folders. The expected HKLM keys are exactly our class and the hook.

The brand-fix and left-out scenarios share one namespace block and the COM class scenario gets its own, so the tests read as separate groups. The companion file-search and project-store tests cover the same variable-form rule from their side. Here I mostly need exact-set assertions, UnorderedElementsAre and ElementsAre, so that any extra widened key or stray path fails the test.